With the new "check as you edit" option, the status line needs to show a one-line summary of the check's findings. The summary should stay visible across tool changes and disappear once the findings no longer describe the table. Today SelectTool and ResetToolButtons set the status text directly, so any such summary would be overwritten.

Right now SelectTool writes the chosen tool's text into statusText, or an empty string when the tool is out of range. ResetToolButtons clears statusText. Each one then calls view_.TextsChanged(). So two places own the status line, and neither knows about a check summary. If I let ShowFindings write the summary into statusText, the next tool click would wipe it. And when the findings are dropped there would be nothing to restore the tool's text.

I'll give the status line one owner, a private ShowStatus. It shows summary_ when that is non-empty. Otherwise it shows the current tool's text when tool is a valid index up to kPointerTool, and otherwise it clears the line. In every case it calls TextsChanged. SelectTool and ResetToolButtons both call it after setting tool, and they still call ToolChanged. ShowFindings sets summary_ only when checkAsYouEdit_ is on. DropFindings clears summary_ and refreshes only if summary_ was non-empty. Tests should pin three things: a tool change keeps the summary, dropping findings brings back the tool's text, and kNoTool or an out-of-range tool gives an empty line.